The program currently works out how a show was started more than once, and from loosely typed pieces: a mode letter string, an "empty command line" flag, and a separate hosted-daemon path. The words on the command line should be read once into a single mode. That mode should say how the show was started: by the system, by the user, or by the daemon. Display forms and tests should then act on that one answer instead of guessing from strings.

Right now the app's main joins argv into a command line with single blanks. It checks IsHostedCommandLine on the raw words and otherwise passes the joined string to Main. The app's forms object stores that string so that LoadDisplayForm can build a DisplayForm. It hands the form ModeLetter(command_line) and command_line.empty(). DisplayForm then compares m_mode_letter to "S" in EndShow and UnloadForm, and uses m_command_line_empty to skip CheckMouseMove. A hosted show passes "" and false, which only works by accident. I want to read the words once, with the daemon window, into a Mode carrying a kind, a ShowStart and handle text. Main takes that Mode, and LoadDisplayForm receives the ShowStart.

In this test file, ShowForms's override gains the ShowStart parameter, and the test builds its DisplayForm with ShowStart::System. Main is fed ReadCommandLine("/s") instead of the raw string. The stored-numbers expectations should not change: a "/s" start still ends the show with kExitShowEnded and opens one window.